The virtual piano tests still reach the keyboard's played-note state through the old Key_Piano_Module namespace, whose MIDI_CH and MIDIVolume names say little about what they hold. The same state is being renamed across the editor: the settings reader, the settings tests and the computer-keyboard note tests all move to clearer names. The piano tests need to follow so the suite builds against one vocabulary and stays readable. The tests' expectations should not change: the same channels, velocities, wire bytes and box texts.

These piano tests set the editor's MIDI channel and note velocity before checking what a key, the wheels or the box texts produce. They include keyboards/Key_Piano_Module.h and assign Key_Piano_Module::MIDI_CH and Key_Piano_Module::MIDIVolume directly. Elsewhere the same two globals are becoming PlayedNotes::MidiChannel and PlayedNotes::Velocity, declared in keyboards/NoteVelocity.h. The settings code already reads line 29 into the channel and line 32 into the velocity under the new names, and the key-notes test switches to a using-directive for PlayedNotes. If this file kept the old header and names, it would probably stop compiling once the old module is gone.

The change here is mechanical. I swap the include for keyboards/NoteVelocity.h and rename each assignment in place. Every value stays as it is: channel 0 with the default velocity, channel 15 with velocity 0, channel 3 for the wheels, and channel 9 with velocity 100 for the box texts. I could put a using-directive at the top, as the key-notes test does. But the fixture here qualifies names explicitly, and the short unqualified names Velocity and MidiChannel could be mistaken for other things in a test about channels. Full qualification keeps each line self-explaining.

Nothing about behaviour should move, so the existing expectations are the check. They cover "Play Chn: 1 Key: C3 Vel: 100", the 0x90/0x80 and 0x9F/0x8F byte triples, "Chn. 10" and "Vel.100". If any of these shift after the rename, the new header is not aliasing the same storage, and that must be fixed, not the test. Any other file that still names Key_Piano_Module needs a look too.